Several test files each carry their own copy of two small helpers. One builds a single account-base user, with its secondary group, for the IACA identifier lookup. The other gives the path of a file under the test data folder. The copies have drifted: one takes Unicode text and converts it to the ANSI code page, another takes raw bytes, and the path helpers differ in which subfolder they assume. I want the export-pane tests to rely on one shared definition of each, so the fixtures and lookups behave the same in every suite and stay easy to maintain.

In the export-pane test, the anonymous namespace defines `Donnee`, which prefixes a name with `TRAMELO_TEST_DATA "/export/"`. It also defines `TUtilisateurTest`, a struct that holds a `TGroupeSecondaire` and a `TUtilisateur`. Its constructor converts four `QString`s with `CodePageAnsi::DepuisUnicode` and points `P_GroupeSecondaire` at its own group member. The hostile-input suite has a near twin, `TUtilisateurCherche`, which takes `QByteArray`s and stores them unconverted. The configuration-page and main-window suites each have their own `Donnee`/`Donnees`, rooted at the data folder or at `accounts/`. These are five copies of what are two ideas.

The shared support code is the place for both. Path building goes with the file helpers in `support/Fichiers.h`, which this test already includes, as a `Donnee` that takes a path relative to the data root. The user builder goes in a new support header that keeps the Unicode-to-ANSI conversion. The conversion has to stay because the fixtures contain "Œdipe" and "ÉLOI". The lookup compares against what the account-base reader stores, which is 8-bit in the Windows-1252 code page. A builder that stored the text as raw UTF-8 would make those rows stop matching silently. The hostile suite passes plain ASCII literals, so a `QString`-based constructor serves it too, since those convert to the same bytes. I'll check that the implicit conversion from `const char*` to `QString` is allowed in that build. I'll name the member `Utilisateur`, capitalised, to match the project's field style, and update every access to it.

Once a shared `Donnee` is visible through `using namespace Support`, a local `Donnee` in the anonymous namespace with the same signature would make unqualified calls ambiguous. So I keep the export-specific helper but rename it `Export`, defined on top of `Donnee("export/" + nom)`. Every fixture reference in this file changes to it: the reading, search, modified-line, start-up, applied-name and unreadable-file tests. `CodePageAnsi.h` is no longer needed here, and the hostile suite can drop it as well.

The builder's `P_GroupeSecondaire` points into the object itself, so a copy or move would leave the pointer aimed at the old object. The generator already returns `std::unique_ptr`, so the object never moves, and I keep that and only change the type. In the shared header the type should probably delete its copy and move operations to make the hazard explicit. `panneauVide` builds it with braces from four empty `QString`s, which still works through the four-argument constructor. `GetIACA_ID(nullptr)` is untouched.

The configuration-page and main-window suites switch to the shared `Donnee` with the subfolder in the argument, for example `accounts/comptes.xml` and `accounts/textes.xml`. The main-window suite needs the `Fichiers.h` include for that. Other suites probably have similar copies and still need a look.

No behaviour should change, so the existing tests are what pin this down. `lectureFichier` must still show the accented rows, the "Œ" and the no-break space for every encoding. `recherche` must still return the same identifiers and ambiguity flags. The randomised index-versus-scan comparisons must still agree with users built by the shared type. That last check only means something if the shared builder stores exactly what the reader would store.